The due-dates window reads every row of VENAGENTE through the IVENAGENTE index and drops the ones outside the year, month and due-day filter one by one. It also repaints the display after every row it loads. With a filter set, only the matching range of the index should be read. The list should be drawn once, after loading ends, so large tables load quickly.

Right now the CursorWalk for WVENCIMIENTOS has only a table, an index and a passes predicate, reference::dueDateListed, so it starts at the beginning of IVENAGENTE and tests every row. The loadEvent increments count_ and calls displayStep() for each row, so the cost grows with the table size even when a year filter matches only a small slice of it. I want the walk to seek to a start key and stop at the end of a range. With a year, that is the year's rows. With a year and a month, it is that month's rows for the due day. I plan a `from` seek built by reference::dueDateSeek and an `inRange` test, reference::dueDateInRange, both taking dueDay_, year_ and month_. I keep dueDateListed as `passes` so that the final result is still decided by the same predicate. Whether the range helps is up to those reference functions, and they probably only narrow the walk when a year is given.

Moving displayStep out of loadEvent only works if the list setup shows the data once loading has finished. I still need to check that. I am making the same loadEvent change in WAGENTES and WLOCALIDAD. Tests should check that the filtered listing matches a full scan for year-only, year-plus-month and no-filter cases, including rows right at the range edges, and that count_ equals the number of rows loaded.